Running the check rules over a large project is slower than it should be. Each rule's pattern is matched against every file or folder path, and each match still goes through the library's general entry, which validates the subject and sets up the call again, even when the pattern has machine code and the caller already knows the path is valid UTF-16. Matching should take the fastest route when it can. Results must stay the same: subjects with lone surrogates still fail the same way, and null or empty subjects still behave like empty text.

Today `Regex::Run` takes raw PCRE2 option bits and always calls `pcre2_match`. `Find` passes `PCRE2_NO_UTF_CHECK` when its caller says the subject is `ValidUtf16`, and `Match` passes 0. When a pattern has JIT code, the general entry still dispatches to it, but only after its own checks and setup. If the machine code runs out of its small stack and returns `PCRE2_ERROR_JIT_STACKLIMIT`, we retry in the interpreter with `PCRE2_NO_JIT`. I want `Run` to take the `Subject` value itself and decide the route there, so that both `Match` and `Find` get the fast path.

The rule is this. A subject counts as valid if the caller vouches for it, or if the pattern is JIT-compiled and `isValidUtf16()` says so. With JIT code and a valid subject, I call `pcre2_jit_match` directly. Otherwise I use the general entry, with `PCRE2_NO_UTF_CHECK` only when validity is known. The direct entry skips the UTF check, so an invalid subject must never reach it. That is why an unvouched subject on a JIT pattern pays for one `isValidUtf16` scan. A subject with lone surrogates falls through to `pcre2_match` with checking on, and it still reports the error as before. For a pattern without JIT, I do not scan myself: the library's check handles unvouched subjects, as it does now. The stack-limit retry can now pass `PCRE2_NO_JIT | PCRE2_NO_UTF_CHECK` unconditionally. That rc comes either from the direct entry on a known-valid subject or from the general entry after its own UTF check passed, so the subject is valid in both cases.

There is also an edge case with null views. A null `QStringView` gives a null `utf16()` pointer. The general entry may treat a null subject as an error, and I would not trust the direct JIT entry with it at all. So `Units` maps null to an empty literal, which makes a null subject behave like an empty one on both routes.

The callers change with this. `CheckEntries` probably computes the validity per entry and hands it through the views to `Find`, and the rule judge compiles its pattern once instead of per judge. Tests should cover several things: a valid subject matches the same with and without JIT; a lone surrogate still yields failure from `Find` and `Match`; a null and an empty subject both match patterns like `^$`; and a pattern deep enough to exhaust the JIT stack still gets its answer from the interpreter.